Several source files in the UI and function-editor code have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of alphabetical order, trailing comments in a struct are misaligned, and switch cases put the return on the same line as the label. The code should match the formatter's output again, so diffs stay clean and later formatting runs change nothing. Behaviour must not change.

This is a formatting pass with no behaviour change. In the FxPage constructor, the `applyHotZone` call in the hot-zone handler is split over two lines even though it fits on one. The `menuRequested` connection puts a long lambda on one line past the limit, so the formatter wants the lambda body broken out into a braced block. In `setModeLabels`, the `paramLbl_` tooltip ternary is too long and should wrap, with the second branch aligned under the first, the same way `polarLbl_` already wraps. The other files need the same treatment: re-sort includes so FuncList falls after ExpDisplay, realign the `KeyEffect` comments, split the long `lo`/`hi` declaration, and put each case's return on its own line.

I'm letting the formatter's configured rules decide each wrap rather than hand-picking line breaks. That way running the formatter again produces no changes. The risk is touching semantics by accident. The lambda captures (`this`, `pad`), the `QPoint(120, 0)` offset, the tooltip strings and the switch fall-through grouping must all stay exactly as they are. In the switch especially, the `OpenBrace` group must still return `std::nullopt`, and `default` must still break. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.